There is no way to test what happens when waiting for the VM itself fails. Starting a VirtualBox VM should report such a failure as an error, telling the user the VM may still be running and asking them to close it and click OK. The VM's drives should still be removed afterwards.

The test fake for a launched process, FakeRun, can describe a run that fails to start, a run whose exit code cannot be read, a run that changes the world while it runs, and one that hangs through every finite wait. Nothing makes the wait itself fail. So the path where Wait returns WaitResult::Failed for the VM, and what the start code does then, has no test. I give FakeRun a plain boolean, wait_fails, meaning every wait fails while the process runs on. I also add a WaitFailing() factory next to Hanging() so tests can ask for this behaviour in one call.

FakeRunningProcess::Wait still records the timeout and then returns Failed before the hang check, so it fails even for a wait without limit. The new VirtualBoxStart test should check three things. There should be a single error box whose text says the program could not wait for the VM and asks the user to close it. The icon should be Error. The configuration should end up back at its original state. The production handling of Failed probably still needs a look to make sure it matches this.